Building a value-mode tree from text is slower than it needs to be. When the reader is not keeping content order, every member of an object is placed into its sorted position as it is read, and that probably costs time in proportion to the square of the object's size. Objects that arrive already sorted with unique keys also pay for a full sort and rebuild during content-to-value conversion. I want both paths to share one sort-and-deduplicate step, with the last repeated key winning and already-normalized objects left untouched. I also want the Json header to stop depending on Member being complete before it is defined.

Today `TextReader::parse_tree` handles each object member in one of two ways. In content mode it calls `push_member`, which keeps document order and repeated keys. In value mode it calls `obj.set(key, v)` for every member. I expect `set` to keep the vector sorted, so each call probably searches and then inserts into the middle of the vector, and a large object becomes quadratic. `content_to_value` has its own inline stable sort and last-wins merge for each object. It runs that work on every object, including ones that are already sorted with unique keys.

I plan to move that sort and merge into one free function, `normalize_members(Object&)`, declared in the header next to `key_less`. It returns early when there are fewer than two members. It also returns early when every adjacent pair is strictly ordered under `key_less`, because strict order already rules out repeated keys. Otherwise it runs `std::stable_sort` on the key and then walks the sorted vector. When a key matches the last one kept, the later value overwrites it, which gives "last wins" because the stable sort keeps document order within each run. `content_to_value` then calls it before pushing the children. The parser uses `push_member` in both modes and calls `normalize_members(obj.as_object())` once after the member loop when `as_content` is false. Each object is then O(n log n) at worst and linear when it arrives in order. I considered making `set` smarter, but it works one member at a time and cannot see the whole object, so sorting once at the end is simpler and shares the exact semantics of `content_to_value`.

The header has a separate problem that I want to fix while I am in it. `Object` is `std::vector<Member>`, and `Member` holds a `Json`, so `Member` is incomplete for the whole body of `class Json`. The in-class constructors that move an `Array` or `Object` into the variant need the vector's members, as do `array()`, `object()` and `push`. The implicit copy, move and destructor do too. That probably requires `Member` to be complete, and stricter standard libraries may reject it. I will only declare these in the class, including explicit copy, move and destructor, and define them `inline` after `Member`. The moves stay `noexcept`, so containers of `Json` can still move rather than copy. The behaviour of `i64`, which stores non-negative values as u64, stays the same.

Some edge cases need care. An empty object or one with a single member must stay unchanged. An object whose keys are sorted except for one duplicate pair must fail the strict check and get merged. Nested objects in the parser are normalized as each one finishes, because `parse_tree` recurses, so the inner objects are done before the outer one.

I still need to check whether other callers rely on `set` during parsing, and whether a depth or size guard around `leave()` depends on when members are inserted.

Tests should pin down several cases. Value-mode parsing of `{"b":1,"a":2,"b":3}` must yield keys a then b, with b equal to 3, and this must match `content_to_value` applied to the content-mode parse. An already sorted object must come out identical. Keys that differ only in bytes above 0x7F must order as unsigned. A large object with many members should also parse in value mode, as a regression guard on the cost.